The I2C and SPI transaction logs are saved as comma-separated files with ", " between cells. When a cell has to be quoted, because it holds a comma, a quote or a line break, the blank ends up in front of the opening quote. A standard CSV reader then does not treat that quote as a quote, so the line breaks into the wrong number of fields. Saved logs should open correctly in ordinary spreadsheet and CSV tools while keeping the familiar ", " look. Rows that arrive while the save dialog is open should also be in the saved file.

Today `transactionLogExport::joinCells` puts the `", "` separator between cells and then appends `quoteCell(cell)`. For an ordinary cell that is fine. For a cell that needs quotes, the output looks like `W, 2, "0x01,0x02"`. Under RFC 4180 a field is quoted only if the quote is its very first character. Here the field starts with the blank, so a strict reader takes the quote as literal text and splits on the comma inside. Our tests never caught this because they read the file back with the project's lenient `CsvReader`, which probably tolerates the blank, and the I2C test only checked a prefix of the file that holds no quoted cell.

The cause is the blank's position. I want it to belong to the cell that follows, so that for every cell after the first the separator is a bare comma followed by `quoteCell(u' ' + cell)`. When that cell needs quotes, the blank sits inside them: `, 2," 0x01,0x02"`. When it doesn't, the bytes stay exactly as they are now, `, 0x50`. The first cell of a line has no separator and gets no blank, so a first cell like `1,2` comes out as `"1,2"` right at the line start.

I considered two other fixes. Dropping the blank and writing a bare comma would also satisfy a strict reader, but it would change every line of every saved log and lose the readable look. Keeping the blank outside the quotes and relying on readers to trim it is exactly what fails today. Moving the blank inside means a strict reader sees every cell after the first with a leading space. That is a small, predictable cost, and the tests should state it openly rather than hide it.

Some edge cases need care. An empty cell becomes a single blank, which still should not trigger quoting, so the empty-data row reads `, , R, 0, ` with a trailing blank. A data cell that already starts with a blank, like " 0x01 0x02 0x03", gets two, which is what it had before. Doubled embedded quotes and a CRLF inside a cell must still be wrapped, now with the blank inside the quotes. The file-level `separator` constant is no longer needed.

Tests should pin down exact bytes, not prefixes. For the I2C panel I will compare the whole file for every logged row, including the row with a comma and the row with quotes. Then I will read it back with a strict RFC 4180 reader that replaces `CsvReader` in these tests. Each row should come back with five cells, each after the first carrying a leading blank; a small `afterBlanks` helper can express that. The export unit test gets a row whose first cell is `1,2`, and its check after the dialog closes should compare the exact bytes. The SPI save test's quoted line needs the same update.

Separately, replies keep being handled while the save dialog is open, so the file must reflect the log at the moment the dialog closes. The export already takes its rows from a callback, but the I2C panel deserves its own test. `SaveDialogAnswer` needs an optional `std::function` that runs before it answers. Inside it I will feed an `0x7F` reply through `updateI2CPanel("RXDBytes", 1)` with target address `0x51`, then expect four pieces when the file is split on CRLF: the header, two rows, and an empty piece after the final line end. The second row should end with `, 0x51, R, 1,  0x7F`.